Pausing or stopping a screen recording can lag noticeably: the GUI call blocks while the recording thread keeps grabbing the mutex frame after frame, so several more pictures may be captured before the request takes effect. Pause and stop should apply promptly, at the next frame boundary.

Right now stopRecording and togglePause take the mutex through a QMutexLocker. The run loop relocks its locker at the top of every iteration, records a frame, and releases it again. QMutex makes no fairness promise, so the recorder thread, which relocks almost immediately after releasing, can win again and again while the GUI thread sits blocked. The pause or stop then lands only after several frames. I'd rather not restructure the loop or switch to a fair lock. I'll add an atomic counter, controlWaiting. A control call increments it, locks the mutex, and decrements it. The loop yields with QThread::yieldCurrentThread while the counter is above zero, before it relocks.

Since the mutex is now locked by hand in the control paths, each one must unlock explicitly. The early return in stopRecording comes before the lock, so it needs no unlock. The header needs the new member and the declaration of lockForControl. The yield is only a hint, so the loop can in principle still relock first. A test should check that a pause or stop issued during recording takes effect within about one frame, not many.